In the map window, the "Faction Details" entry under View and "&About..." under Help are greyed out and do nothing. Users cannot set their faction number or see the about box from the menus. Both entries should be usable and open their dialogs.

BuildFrmMapMenus creates both actions through Item with a trailing false, as it does for entries like "Full Unit List" and "Combat &Simulation". That argument probably marks the action disabled. If I drop it, Item falls back to its default, which is probably enabled, but I need to confirm that. I could leave the false and call setEnabled later. Nothing makes these two entries conditional, though, so building them enabled is simpler. The other entries that still pass false stay disabled.

Enabling them is not enough, because TfrmMAP::ConnectMenus wires neither action. For Faction Details I open TfrmOptions with workspace_.Settings and ui_, centre it with CentreWindow, and call SaveDatabase only when the dialog is accepted. That stores a confirmed faction number at once, and a cancel writes nothing. That file needs the frm_options include. TfrmAbout probably already has its include in that file, but I should check. A test should check that both actions are enabled after the menus are built, that accepting the faction dialog saves, and that rejecting it does not.